A database change that fails or is interrupted partway leaves record and index files half-written, and nothing can restore them. A failed change should roll back cleanly to the state before it began. Files changed during the change should also be durably on disk before the change counts as committed.

At present the record-file slot (RecFileSlot) knows its name, stream, record size, position, end and last transfer. Closing a slot flushes through fclose, and the only bulk operation is rec_close_all, which writes out whatever is still buffered. For a journal-backed rollback I need two things this header does not offer. Each slot must carry the tracking number the journal gave it, so that writes can save the original bytes first and close can fsync when the journal says the file was written. I will store that as journal_id, set to -1 outside a change. I also need a way to drop every open record file without flushing its buffer. Writing that buffer during a rollback would put new bytes back after the journal restored the old ones.

So I am adding rec_discard_all, which purges each stream before closing it and frees the table, alongside ndx_discard_all. I am also adding rec_name, which returns the file name for a slot, or "" when the slot is not open, so the journal side can probably identify files by slot. The .cpp sets journal_id when it creates or opens a file and fsyncs on close. Tests should check that a rollback after buffered appends leaves the original length and bytes, that a committed change survives with the fsync in place, and that rec_name on a closed slot returns "".